Running IEC 101 devices give no running tally of what happened on the link: frames sent and received, bad frames, timeouts, retries, link restarts. Users have to read the traffic log to judge link health. Each device should keep such counts, master and slave alike, while it runs.

In RunTransaction the master loops from attempt 0 through Retries(). Each pass restarts pollTimer_ and calls Transmit(). When the last attempt fails, it calls LinkRestart(), clears peerFunction_ and resets the peer link flag. Nothing records that a repeat was sent or that the link was restarted. The device now holds counters that are atomic inside, and the other engine paths already count frames, timeouts and checksum errors. This loop is where two of the counts have to happen. I add kRetries at the top of every pass after the first, so a transaction with no repeats counts none. I add kLinkRestarts just before the LinkRestart() call when attempt == retries.

Counting retries at the start of the loop, and not when a failure is seen, means a retry is counted only when a further pass starts, so the last failed pass, which ends in a restart, is not counted as one. HandlePeerRequest also calls LinkRestart and already counts it there. A test should pin down that with Retries() at 2 and no answer, kRetries ends at 2 and kLinkRestarts at 1.